The bulk load of buffer reports only answers true or false, so a caller cannot tell a run that loaded nothing from one that loaded some reports and refused others. Unit data brought in with a report should also carry the descriptive remarks, while identifiers and status stay as they are in the main database. Balance-sheet imports fail or misnumber new positions when another unit has already used every child number under a parent. Numbering should count per unit and close up when it runs out. The control-data test also needs its DBF setup made reusable.

Today LoadAllBufferReports hands back a plain truth value. In the trigger-failure test one report is loaded and the second is refused, and all the test can check is that the call "failed". In the missing-right test nothing at all is loaded, and the result looks the same. The plan test does not check the result at all. A wizard that has to say "Wczytywanie zakończone" or warn about a partial load needs three outcomes: nothing, some, or all. So I want the bulk load to return None, Some or All. The tests then pin Some for the half-failed trigger case, None when the "Wczytywanie danych" right is missing, and All for the plan case. I will check every other caller of LoadAllBufferReports, because any place that tests it as a bool would now treat Some as success.

The unit-data rule is too narrow. Only address, contact and officials' fields are copied into ZqDOP. I want the descriptive fields too, UWAGI in particular. The identifying fields must still stay out: REGON keeps 123456789, URZAD keeps the school's name, and STATUS set to 'X' in the buffer must not reach the main row. I am renaming the test to say what the rule now is. It puts a remark with Polish letters into the buffer so the copy is checked for encoding as well. It also asserts STATUS stays empty, which was never asserted before. The HISTORIA=0 row must remain untouched, as it already is.

The balance import assigns KOLEJ to new positions under a parent. The numbers available under "Aktywa razem" run from 101 to 199. The test pins down the case where unit 2 has used all 99 of them and unit 1 has one position, "Inne", sitting at 199. The lookup for the next free number probably takes the highest KOLEJ under the parent across all units of the commune, or simply the highest one for the unit, so unit 1 either collides or has nowhere to go. The numbering should be scoped to the unit being loaded. When a unit reaches the end of the range, its existing children should be closed up rather than the load being refused. I would rather renumber the unit's own positions compactly than widen the range, since the numbering presumably follows a fixed scheme and 199 stands as the last usable number.

The new test expects "Inne" to move to 101 and the new "Środki trwałe" and "Grunty" to follow at 102 and 103. Unit 2's 99 positions must be left exactly where they were, checked as a count of its children between 101 and 199. The current report must still end up with its three ZqBILJ rows, so the renumbering has to keep the rows pointing at the right positions. An edge case I need to watch is renumbering while new parents are being inserted first, so that a child's PARENT reference stays valid after its parent moves.

The control-data test builds a nineteen-field DBF layout and a row lambda inline. Widening the source column for the too-long case means copying the layout and changing its last field. That setup belongs in the fixture as writeControlData. It takes (WK, KWOTA1, ZRODLO) triples and an optional source width, defaulting to 20, so other tests can write such files as well. The test itself keeps its expectations unchanged: two RIO rows with the unknown unit skipped, INNE untouched, the sum of 1234.57, and an oversize source leaving everything as it was with "import.control" reported.

What must hold in the end: the three load outcomes are distinguished, remarks travel while identifiers and status do not, and numbering is per unit with closing up instead of failure.